The hair tools have two places to find the emitter mesh: the evaluated particle-system modifier held by the system's edit cache, and the particle-system modifier in the object's modifier list. The clone paste, which runs inside a stroke, should root its hairs on the edit cache's mesh. The clone preview, which has only the object and the system, should use the listed modifier's mesh. Today nothing pins which mesh each reader takes, so a reader could quietly use the wrong one and place hairs on a stale or different surface.

The clone rig carries both modifiers, `r.s->modifier` from the object's list and `r.s->evaluated_modifier` from the edit cache. Since both usually hold a mesh, a reader that takes the wrong one gives a plausible result and no existing test notices. Related readers elsewhere need the same rule. Curve-to-hair has no stroke, so it should root on the listed modifier. The colour brush's mirror pass runs in a stroke, so it should use the edit cache's modifier. Those tests need matching cases, and the lookup code for each reader still needs a look to confirm it follows this rule.

Comparing output against expected coordinates would be brittle, so I'll test by removal instead. For each reader I clear the mesh on one path, setting it to nullptr with `host_set`. Clearing the path the reader must ignore has to leave its output equal to the baseline. Clearing the path it must use has to change the output. That pins the choice in both directions without asserting what happens when a mesh is missing. A table with one row for "paste" and one for "preview", plus SCOPED_TRACE, keeps the failure messages clear.

Each run builds a fresh `CloneRig` and stores a source at (0.5, 0.5), expecting 4 hairs. The paste's output is the keys of particles from index 8 up, which are the newly pasted hairs. The preview's output is what `preview_at` returns. The baseline must be non-empty, because an empty baseline would make "unchanged" pass for a reader that reads nothing at all.